Each text-limit formatter subclass, such as the character-limited one that also restricts input to a character set, copies the same boilerplate by hand. That means constructors, static setMaxLengthFormatter/setMaxBytesFormatter factories and a characterSet() accessor in each. The copies have already drifted: some classes offer a min-and-max factory and others only a max one. I want every class to get the behaviour its name promises from one shared definition, with existing callers still working.

Today MaxLengthFormatterWithCharacterSet derives from MaxLengthFormatter. It declares its own (minLength, maxLength, CharacterSet) constructor, two setMaxLengthFormatter overloads that call makeFor, one with a minimum and one that passes 0u, and a characterSet() that dereferences allowedCharacters(). Its siblings, the escape-and-character-set variants for length and bytes, repeat the same pattern with slightly different overload sets. So the real problem is duplication, and every new variant is a fresh chance to get the unit, the escaping flag or the factories wrong. Rather than adding a middle base class per trait, I'm folding the variation into a CRTP template, TextLimitFormatterOf. It takes the derived class, its existing base and a TextLimitShape describing the count unit, escaping and character set. The class then only inherits the template's constructors. On the shared base I'm adding the TextLimitCount enum and a static count(text, unit), which picks lengthByBytes for Bytes and utf8CharacterCount for Characters.

The template probably has to provide the factories callers already use, including both the (min, max, set) and (max, set) setMaxLengthFormatter forms, plus characterSet(). Call sites still need a look to confirm nothing else depended on the removed includes. The test should check, for every class, that its factory produces that exact typeid. It should also check the minimum is read back through the family's own accessors, and that counting, escaping and character-set behaviour match the class name.